The picture tests each repeat the same data-availability skip and database setup by hand, and they read pixels through a test-local picture helper. This duplication is easy to get wrong: some fixtures skip and some don't. I want one shared way to require the test data and point at the database, and one shared raster type for reading pixels, used the same way across all the plot tests.

Today StormPictureTest derives from QuietTest. Its SetUp checks haveData(), skips with a hand-written message, and then calls Kol::setDatabasePath(databaseDir()) itself. Its pixel probe builds a Picture from the shot and reads at() around the device point. The storm, warn, light, front, mos and watch tests all copy this pattern with small differences. Some also reach the database in other ways: the mos test already uses DatabaseScope, and the light and front fixtures set the path without the skip check. That scatter is the real problem. The skip message and the database lifetime live in many places instead of one.

I'll move the fixture onto a DatabaseTest base and replace the skip with KOL_REQUIRE_DATA(), so the base owns the path handling. SetUp still calls QuietTest::SetUp() directly, so DatabaseTest probably derives from QuietTest. I need to check that skipping over DatabaseTest's own SetUp is harmless, or that it sets the path some other way. Pixels will come from toRaster(shot).at(), keeping the same ±within neighbourhood and the tolerance of 80. The test should pin down that storm ink still sits at the projected points, and that the test skips cleanly without data.